The crossword board can't really be played from the keyboard or with a screen reader. Tab gives no quick way to hop between the words still to solve, so keyboard users must find the start of a word some other way. A screen reader gets nothing useful from the squares: it cannot tell which letter a square holds, whether it is empty, or where the next typed letter goes. Tab should stop on the first square of each unsolved word in reading order. Enter should choose a square exactly as a click does. Each square should announce its position, its letter and whether it is the typing position.

Right now `PreviewKey` in `frmCross` only steps in once a word is active. It takes the letters typed into that word and lets shortcuts, Tab and non-typing keys pass through. Nothing decides where Tab goes inside the grid, and a new puzzle doesn't put the grid cursor anywhere useful. `SetSquare` sets the text and the colours. Colour is the only cue for the square where the next letter lands, so a screen reader user gets none of that.

For Tab I want the stops to be the first squares of the words not yet completed, in reading order. I'll build them from `play_.Puzzle()`, turning each start into the one-based square index `(startRow - 1) * kCrossSize + startCol`. Then I sort the list and drop duplicates, because two words can begin on the same square. Forward steps to the first start above the cursor with `upper_bound`. Backward steps to the one just below it with `lower_bound`, so the move is correct even when the cursor sits between starts. At either end I return false. Qt's normal focus chain then carries focus out of the grid to the buttons, and the grid doesn't trap the user. I could make every square a tab stop, but across a grid of that size that would be much slower than jumping straight to the words.

All of this has to run before the active-word check, so Tab works while a word is being typed. Return and Enter must also get through untouched there. Otherwise the typing path might swallow them, and Enter on a square should be a plain click. Keys held with Ctrl or Alt are left alone. Shift+Tab can arrive as Tab with Shift or as Backtab, and I handle both. Entering the grid from outside is the other half. On a FocusIn with a tab reason I put the cursor on the first start; with a backtab reason I put it on the last. The filter has to be installed on the squares, or wherever `PuzzleWindow` already installs it, and that needs a look. The new methods also need declarations in the header. `GridHasFocus`, `GridCursor`, `MoveGridCursor` and `NameSquare` are probably shared base helpers, since the find form uses them too. When every word is completed the list is empty, and Tab just passes through the grid.

For accessibility, `SetSquare` names the square by index. It passes the shown character only when the text is a single letter, apostrophe or hyphen, and a null character otherwise. The naming helper presumably turns that into "letter x" or "empty". The cursor square also gets the description "The next letter goes here", and every other square has it cleared. `NewClick` should place the cursor on the first start so a fresh puzzle is ready to use.

The tests should check the following. Tabbing in from the buttons lands on the first start, and one more Tab reaches the second. Return there plays the click sound and sets the description. Typing the word completes it, and the first square is then named "Row r, column c, letter x". At the first start the name reads "empty", and Shift+Tab leaves the grid instead of wrapping around.